Several exam pages each build the same bordered white main region by hand: tan one-pixel solid border, placed at 10,60 and 980 wide. The copies can drift apart. The region should be defined once and shared, so pages differ only in its height and whether it stretches on every side.

Today each page adds a TWFRegion named "WFRegion1" and sets the same fields on it. Left is 10, Top is 60, Width is 980, the colour is clWebWHITE, and the border is clWebTAN, cbsSolid, cbwNumeric with width 1. The pages differ in Height (549, 541, 477, 349) and in Anchors. Most use {false, true, false, true}. The results page in TWFForm6 uses all true because its table is wide. One page already sets these through placeControl, so the copies vary in form as well. I am adding a helper next to ApplyExamPageSettings and PlaceHeaderFrame. It takes the height and an allSides flag, which fills the first and third anchor slots. It returns the region by reference so callers can keep storing a pointer in WFRegion1.

allSides probably needs to default to false, and the header needs updating. I'll keep the name "WFRegion1", since the pages and any lookups rely on it. A test should check that each page's region keeps its old height, anchors, bounds, colours and border.